The print tool test that checks settings written after --size and --set reads the file back through the older loader. That loader needs dummy window-position and extra arguments. The test should check the written file the way the tool itself reads it, through ReadSettings, and look only at the fields.

The test runs the tool with --size DL, two --set values and --write-settings, then reloads the file. It does this by calling LoadSettings into a local EnvelopeFields along with an unused WindowPosition and three empty arguments. The tool's own settings-file path uses ReadSettings, which returns an optional StoredSettings, and RunPrintTool is now getting a try/catch around that call so that a thrown Exception becomes a refusal. Reading the file back with ReadSettings checks the same path the tool depends on, and the test no longer needs the window-position placeholder it never looked at.

I take the fields from ReadSettings(made).value_or(StoredSettings{}).fields and keep them const. If ReadSettings returns no settings, the test gets default fields, so the EnvelopeLength "220", Postcode2Up "101" and Addr1 assertions fail visibly instead of the test crashing. The assertions themselves stay as they are. Whether other tests still call LoadSettings this way still needs a look.